When an LDAPS probe rejects a server certificate signed by an untrusted issuer, the reported error is libldap's vague "Can't contact LDAP server" wording. The error should name the real verification reason, such as "unable to get local issuer certificate", so operators can fix trust anchors.

Right now, when verification fails against the trusted anchors, probe_ldaps falls into its generic std::exception handler. It records whatever libldap said as the error, and the diagnosis is "LDAPS handshake/bind failed: " plus the summary. libldap turns a refused certificate into a connection failure and sometimes appends "(unknown error code)", so the reason never reaches the user. The test only checks that the diagnosis echoes the error, which would pass with any text. I'll catch Error ahead of the generic handler. When verify_tls is on, the kind is TlsError and the server uses TLS, I'll rerun our own OpenSSL handshake through detail::tls_handshake, as the Web Enrollment probe does. If it yields a verify error, I report "TLS verify error: …". If that handshake throws, libldap's wording stays. I'll also drop the "(unknown error code)" suffix in client_error.

The test should pin the exact strings. r.error should equal "TLS verify error: unable to get local issuer certificate", and the diagnosis should carry that text after "TlsError: ". Probably the other probe tests still need a look to confirm they aren't affected by the new catch.